The dialog for building a reduced system from a reduction matrix hard-codes its window flags in its constructor. Its fixed-size title-bar frame should come from the same shared window-frame setup that the other dialogs use, so every window's frame is set up consistently in one place.

Form28's constructor passes an explicit flag set to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That means a fixed-size dialog with a title bar and a close button. Many sibling forms repeat this same literal list. Form7 and frmStatistiche use a variant without the fixed-size hint. Keeping the frame policy spread across each constructor makes it hard to change consistently, and it can't take the shared Contesto into account.

I'll use the common helper from cornice.h. ImpostaCornice gets the dialog, the context, a frame kind and a title-bar presence flag. I'll construct QDialog with only a null parent and pass Cornice::Fissa with Barra::Presente, which matches the old fixed size plus title bar. Form8 uses Barra::Assente, so the choice really is per form. The call has to come before setWindowTitle, as in the other forms. It's worth checking that the resulting flags still give a fixed-size window with a close button. A test could construct Form28 and assert those window flags.